The delay stage tests can only reach the effects chain by building the whole plugin processor. Each test points HOME at a temporary folder, creates and prepares a processor, turns every other effect off through host parameters, clears the modulation routes, and uses a friend struct to get at private members. This is slow and fragile, and it ties the delay tests to processor internals that are being split out of the processor. The tests should drive the delay and its neighbouring stages directly, with a plain patch and raw settings, and keep checking the same behaviour.

At present every test in the stages-in-the-chain fixture builds a full CorvessaAudioProcessor. Before that it needs a ScopedJuceInitialiser_GUI and a temporary HOME. It calls prepareToPlay, then sets "chorus", "ensemble", "dimension", "reverb" and "performanceMode" to zero through the APVTS. It clears the matrix arrays and sparkleGlowEnabled on currentPad, which it reaches through EffectStagesTestAccess. That struct is a friend into currentPad, processPadEffects, resetEffectState and pingState. So what the tests check about the delay depends on how the processor stores its patch and its noise state, and on what prepareToPlay does to that patch.

The effects are being moved out into their own chain object, with stages such as SparkleGlowStage that take the patch, the frame and the noise state as arguments. The processor keeps only the job of building the EffectFrame from its parameters and voices and handing each block to the chain. With that split, the private hooks these tests use will stop existing or stop meaning the same thing. I'll move the tests onto a shared test rig built around the chain. The rig owns the chain, a PresetData that starts with every stage off, a raw settings struct, and a performance mode. It can be built unprepared, and it can render a buffer in host-sized slices. The saturation and sparkle tests need the same rig, so it belongs in the test support code and not in this file.

With the rig, the fixture's SetUp comes down to one static helper that switches on a Stereo delay at 0.1 s with feedback and mix of 0.5. The helper is static so the tests that build their own rig can reuse it. Parameter writes become field writes: performanceMode becomes rig.mode, and the ensemble and dimension switches and amounts become fields of rig.raw. The panic reset becomes chain.reset(pad). The render helper just forwards to the rig. I considered keeping a processor-backed fixture beside the rig, but that would keep the friend struct alive only for tests that no longer need the processor.

The extremes test used to call prepareToPlay again for each run and to reseed the sparkle noise by hand. Each run now builds a fresh rig at that rate and starts from the same prepared delay settings. I expect the rig to fix the noise seed, which needs a check, because the block-length comparison depends on both runs being identical. The longest-echo test used to re-zero the matrix and the sparkle after each prepare, because prepareToPlay reloaded the patch from the parameters. Now it calls chain.prepare(rate, blockSize, pad) and sets the delay fields afterwards.

The unprepared case can now state a stronger claim. It used to check only that the output stayed finite. With an unprepared rig and the delay on at mix 0.5, the output should be exactly the dry input. So I copy the buffer before processing and require each sample to match. That pins down that the delay passes the signal through untouched until it has lines to read, rather than producing quiet garbage.

The other tests should only change in how they reach the patch, the performance mode and the reset: the fade-out and saver-mode cases, the click checks on mix jumps, and the start from mix zero. Their assertions stay as they are. Comments that speak of "the processor" holding the lines should now say the delay stage. The includes change to the moved effects header and the rig header. The Noise and processor headers, TemporaryFolder and cstdlib (which was there for setenv) are no longer needed.